The fuzzer's third target only checks that a --desktop-from report round-trips as text. --desktop-from now accepts huevane-check's JSON as well, so the fuzzer should also check that any report it accepts, written out as JSON, reads back as the same machine.

Today fuzz_report takes the fuzz input and runs parse_machine_report on it. For any report it accepts, it writes the report out again with format_machine_report, parses that text back, and fails if the second parse refuses it or if the re-formatted text differs. The JSON writer, format_machine_report_json, is never fed back through the parser. A field that the JSON writer drops, or that the JSON reader misreads, would therefore go unnoticed by the fuzzer, even though --desktop-from now reads JSON reports too.

I'll add one more round trip after the text check. I write the parsed report as JSON, parse that into a fresh MachineReport, and compare that report's text form against the text already produced. Comparing text keeps one canonical form and reuses what is already computed. The failure message names the JSON round trip and carries the text so it can be reproduced. I also need to update the header comment for target 3 to say text or JSON.